When a card is dragged, the sprite sometimes shows the wrong picture. If a module puts the card in the hand inside its take step, which the play rules' Take does, the sprite is built before anything is held. It then copies whatever the table shows there, and a neighbouring card overlapping the lifted one appears in the sprite. This happens in the classic size and in the scaled sizes. The sprite should always show the lifted card itself. Runs should still look as they did on the table. Modules should be free to hold the cards either before the lift or inside the take.

Today ShowSprite builds Sprite::CurrentSprite first, then sets the drag offsets and press point, and only then runs takeFromTable. ShowDragSprite passes cards::NoPicture. ShowCardDragSprite calls RunOfOne(card) up front and passes the card's code. In TSprite, a framed sprite outside games 19, 401 and 402 copies its inner area from the table whatever code it gets. So a single card is drawn from the table, and a neighbour lying over it comes along. Worse, when the module holds the card inside the take, DragRun is still empty when the sprite is made.

I want to build the sprite after the take, from what the hand then holds. For one card (DragRun.K == 1 and HoldsCard on DragRun.C[1]) I use the card's own code. For that to draw the card rather than the table, TSprite must copy from the table only when the code is NoPicture. The header comment there needs the same correction. There is one catch. With ClassicCardMode == 1, a run is copied from the table, and the take empties and repaints the source. So in that mode I make the table-copy sprite before the take and keep it as a fallback for runs. In the other modes a NoPicture sprite is made after the take. Reordering everything after the take without this pre-copy would lose classic runs.

ShowCardDragSprite must set DragRun to its card after the caller's take, not before it. A take that holds or clears would otherwise overwrite it. So I wrap the caller's take and call RunOfOne afterwards. The code parameter of ShowSprite then has no use, and I drop it. The usage notes in the kit header should show the Hold step inside the take. The TPlayRules Take comment should say the sprite is drawn from the hand after it.

The test paints a different card where the queen lies. It covers two paths: a take that holds the queen through ShowDragSprite (game 419), and ShowCardDragSprite (game 19). It checks the sprite's inner area against a clean queen drawn on the background, at 760×500, 990×650 and 1520×1000. It also checks DragRun, DragOffsetX including CardInset, and PressY. A second test should press a real pile card at each zoom and confirm the sprite shows it.